Each test file that checks for a failing demand keeps its own code to assert that a `core::ProgramError` with a given message is raised. Here it is an ad hoc lambda; elsewhere it is a copied template. I want one shared way to make that assertion, so all these tests behave alike and report a missing error clearly.

In `IndexForcesTheNodeThenThePath`, a local `fails` lambda runs the demand and catches `core::ProgramError`, returning `e.what()`. If nothing is thrown it returns the string "no error". `EXPECT_EQ` then compares that result with "node" or "path". This works, but a missing error only appears as a string mismatch. The same intent is written again in several other test files as a file-local `expect_error` template that calls `ADD_FAILURE` when nothing is raised. I plan to move that helper into the test kit under its own header, include it here, and call `kit::expect_error` with the same two demands and the same expected messages. The forcing order under test stays the same. Other exception types still propagate as before.

One detail needs checking: here the expected messages are string literals. The shared helper must compare the text, not the pointers, so its message parameter should be a `std::string`. The test should still pin down that forcing `index` on a bottom node reports "node". It should also pin down that a real node with an undefined path reports "path", which shows the node is forced before the path.